Case-insensitive name matching is written separately in the library loader, the INI reader and the registry store, and the copies already differ. One uses locale-dependent tolower, and two directory searches break ties differently. All three should follow one shared rule.

Right now the library-name mapping in this file has its own `SameName`, an ASCII-only lowercase compare built on `std::equal`. The INI code has a near-identical `Lower`/`SameName` pair plus `FindIn`, which returns the exact name if it exists, otherwise the first directory entry that matches ignoring case. The registry code has `SameText`, which uses `std::tolower` and so depends on the locale. Its `Resolve` picks the lexicographically smallest matching entry. Nothing forces these copies to agree, so the same name can resolve differently depending on which subsystem looks it up.

I'll put `SameName`, `AsciiLower` and a directory lookup `FindIgnoringCase` into one shared header and delete the local copies. Here that means dropping the anonymous-namespace helper and the `<algorithm>` include. The INI reader's hex, octal and binary prefix parsing switches to `AsciiLower`. The registry's `Resolve` falls back to `path / name` when nothing matches. For this file I'd rather share one helper than fix each copy by hand. Tests should pin down three things: mixed-case names like "FTD2XX.DLL" still map, non-ASCII bytes compare exactly, and an exact filename beats case variants. Which entry wins when several case variants exist also needs a check.